The websocket handler accepts frames of any size. A client can send a frame far larger than any valid request, and the handler still passes it on to normal processing. Such a frame should be refused early with a clear "message too big" close (status 1009), and the connection should then end. The point is that oversized frames never reach the request code and that the client learns why it was cut off. Separately, printing of unrecognised frame kinds should go through the shared frame-word printing helper.

Today `handleData` looks up the connection's slot and switches on the opcode straight away, so data of any length reaches the text handling and the other cases. The server has already read the whole frame before it calls us, so the earliest place to refuse is the top of `handleData`, before the switch. A single length check there covers every opcode, including binary and unrecognised kinds. Limits scattered inside individual cases could not do that. Returning false then makes the server close the connection.

Before returning, I want to send a close frame carrying status 1009, as the two bytes 0x03 0xF1. Other code writes to the connection through the slot under `slot->lock`, and the slot may no longer point at this `conn`. So the write takes that lock and only goes out if `slot->connection == conn`. Without that, this write could interleave with another writer, or land on a connection the slot has since been given. When there is no slot, which probably means the handshake never attached one, I write the close directly. The limit is `kMaxWsFrameBytes`, and the check uses a strict greater-than, so a frame of exactly that size is still processed.

In the default case I replace the inline fputs/fflush with `PrintFrameWord` from the frame-words header, which keeps output handling in one place. A test should pin the boundary: a frame at the limit is handled, and one byte more gets a 1009 close and a closed connection. It should cover both a connection with a slot and one without, and check that unknown frame kinds still print their word.